The startup log's yt-dlp line and site-requirement warning are hard to act on. They don't say which option chose the yt-dlp binary. They say "deno" without a minimum version. They don't tell users how to install a suitable yt-dlp. Users whose setup can't handle the site need a clear, actionable message.

Today the startup log prints "yt-dlp: <path> version <v>". It also prints a warning that the site needs "yt-dlp 2025.11.12 or newer with deno or node 22+". That line gives node a minimum version but gives deno none. Neither line mentions the flag that controls which binary is used, and neither suggests a fix. I want the identification line to name the `--yt-dlp` option and read naturally, as "yt-dlp (--yt-dlp): yt-dlp <version> at <path>". The warning should say "deno 2.3+" so both runtimes have a stated floor. An install hint, "pipx install 'yt-dlp[default]'", should appear alongside the warning.

The logging code that builds these strings needs to change, and other tests that match the old "yt-dlp: ... version" text probably need updating too. This test, StartUpLogSaysWhatTheSiteNeeds, should check three things: that the new identification text using the wrapper path and the version is present, the new warning wording, and that the pipx hint is present.